The help-link test in HostClicks prepends a fake xdg-open directory to PATH and only restores PATH at the very end. When an assertion fails partway through, PATH stays changed for every later test in the process. PATH should come back on every exit path, failures included.

TheHelpLinkOpensTheGuideInsideTheLoadedBundle saves PATH into old_path. It then calls setenv to put dir/bin in front, so the stub xdg-open is found first. After the loop over durivu and synth it calls setenv again with old_path. A fatal assertion inside the loop returns from the test body early, and that last setenv never runs. The stub's bin directory then stays first on PATH for the rest of the binary, where it can quietly change what later tests launch.

I'll use an RAII guard from common/scoped_env.h so the destructor restores PATH however the test leaves. The same helper is being adopted in the Markov documentation-opener test, so I'm following one pattern rather than adding a try/catch or a fixture TearDown. The guard sits at function scope, so it covers the whole loop. That lets me drop the trailing manual setenv. I still compute old_path, because it builds the new value. The helper probably also handles a PATH that was unset to begin with, but that needs a look. A quick check: after the test, PATH should equal what it was before it ran.